Alerts reach only one consumer at a time. The board keeps a single listener, which MQTT uses, and a separate queue of raised alerts that the capture ring drains only at certain points in packet handling and per-sender reporting. Alerts raised anywhere else can be missed or kept late. Every raised alert should keep its minutes of capture right away, and MQTT should still get every raised and cleared alert.

Today `AnalysisBoard::tell` hands each change to one `alert_listener_`, and `on_alert` replaces whatever listener was set before. Alongside it, `note_raised` copies every raised alert, with a label built by `Formatter::source_label`, into `raised_`. `BusDump::keep_for_alerts` drains that queue with `take_raised`, but only after `add` in `handle` and after each part in `report_senders`. Any other path that raises an alert, such as `report_sender` if it is reached some other way, probably leaves entries waiting until the next drain. The queue also fills whether or not a keeper exists.

I will drop the queue and turn the single listener into a list. Each listener receives the `Alert` itself as well as its JSON, and `tell` builds the JSON once per alert and then calls every listener. When there are no listeners, `tell` returns early. The MQTT listener ignores the `Alert` argument. `open_ring` registers its own listener when `analysis_` exists. That listener skips cleared alerts, builds the same label as before, and calls `keep` with the current time. I still need to check that `analysis_` is created before `open_ring` runs. Tests should check that one raised alert reaches both MQTT and the ring, and that a cleared alert reaches MQTT but keeps nothing.